The Context.TimeoutMadeCurrentAndCleared test is flaky on loaded or slow machines. Its timing checks expect each wait to finish within a fixed window around its deadline, so a wait that ends late but correctly makes the test fail. The test should still show that an explicit time-out shorter than the context's wins and that the context's time-out ends an open-ended wait, without failing only because the scheduler is slow.

Right now the test gives the child context a 300 ms time-out and makes a cancelable wait with an explicit 100 ms. It then uses EXPECT_NEAR with a tolerance of 50 ms to check that about 100 ms passed. After that it waits again with no explicit time-out and expects about 300 ms, again within 50 ms. A wait never ends before its deadline, but on a busy host it can end well after it. So the upper half of each tolerance is what makes the test flaky. I also can't just loosen the tolerance, because with 300 and 100 ms so close together a late first wait can look the same as one cut off by the context.

My plan is to make the checks one-sided. The first wait becomes 50 ms and the context time-out becomes 1000 ms, so the two are far apart. A small elapsed_ms lambda keeps each check short. After the first wait I check that at least 45 ms passed and strictly less than 1000. That upper bound is the real claim here: the shorter explicit time-out ended the wait, not the context's. After the second wait I check at least 995 ms, which allows for clock rounding, and a loose cap of 5000 ms to catch hangs. The later non-cancelable wait of 20 ms keeps its current form.